When something fails inside SplitData, RepeatData, NeuDataset or the script's main routine, the Python traceback does not say which source line was running. This happens, for example, when a key is missing, an unknown class turns up or a dataset build fails. That makes these compiled functions much harder to debug than plain Python. Each function should report the line of the matching Python statement while it runs, so tracebacks and frame inspection point at the right line. Loops should point back at their header line between iterations, as Python does.

Right now split_init, split_transform, repeat_init, repeat_transform, dataset_init, filter_data, load_data_list2, load_data_list and main_impl do their work straight through Ref calls: attribute sets, global lookups, item access, slicing and the coroutine awaits. Nothing in them records which Python statement each step belongs to. So when an exception escapes, the frame can only show a fixed or meaningless line. Examples are results.item failing on a missing key, the "Unknown classes" Exception, or DATASETS.build rejecting the config.

The fix I want is to record the current source line on the Args object just before each statement's C++ equivalent runs, by calling a.line(N) with the Python line number. I prefer this to one line per function because the functions are several statements long. In split_transform alone, lines 30 through 42 do quite different things, and a single number would not tell apart a failure in the shuffle from one in the slice. I am also not trying to work the line out from the exception afterward: the C++ code does not know which Python statement it is in unless it is told.

Where one Python statement spans several C++ steps, one marker before the first step covers all of them. Line 40 covers building the logging message and calling logging_info. Line 102 covers the whole train_pipeline list. Line 108 covers category_map and the dataset dict that follows. Line 65 covers the super() lookup and the call_star to __init__. In repeat_transform, line 51 covers both the multiply and the set_item. Plain returns get their own marker where the Python has a separate return line, such as 42 in split_transform, 52 in repeat_transform, 70 in filter_data and 93 for the co_return. The init functions that just return none get no extra marker.

Loops need care. In load_data_list2, after an inner iteration finishes I set the line back to 87. After an outer iteration I set it back to 83, and after each print in the category loop I set it back to 90. That way, while the iterator advances, the frame points at the for header as CPython would, and an error raised by the iterator itself is reported there. The conditional blocks follow the same pattern. The test is marked (31, 79) and the body gets its own line (32–34, 80), so a failure in the numpy import or the rng call shows the body line and not the if. For the awaits at 73 and 74, I set the line before co_await. Whether the recorded line survives across the suspension probably depends on how Args keeps its frame state inside the coroutine, and that still needs a look.

Other parts of the code may need to change too. The Args type has to offer the line-setting call and carry the value into whatever frame object the runtime exposes. I have not confirmed how that works, so I need to check it alongside this. The numbers themselves must match the Python source that these functions mirror, so if that file is edited they will drift.

A test should raise at known spots and check the traceback's line number. A missing key in split_transform should report 30. An unknown category should report 80. A bad type in SplitData's config should surface at the build on 111. A failure partway through the per-image loop should report 88. I would also check that an error from advancing an iterator lands on the loop header, 87 or 90, and not on the last body line.